Sound routing to the transmitter can only say whether it is on and which sink it found. Nothing lets the program check whether the user should actually hear anything. It cannot tell whether a sound server is answering, whether the transmitter's sink is muted or turned all the way down, whether anything is playing into it, or how loud that is. We want a hearing check that collects these facts and can briefly measure the level, plus a live level readout for the window and the bus. The check must always answer, even with no server or a server that hangs, and must not wake a sleeping sink.

Right now the routing class starts an engine once a server appears and passes engine reports through engineReported and updateState as a state string and a sink description. The engine callback takes only status and sink. So the routing layer never learns whether a stream is playing into the transmitter's sink, and it has no way to ask for a measurement. I'll make the engine take a set of callbacks: the status report, a playing flag and a level. I'll keep playing as a field that raises stateChanged on change, and emit levelChanged for the peak.

CheckSound has to call done exactly once, from the event loop. With no engine, or after Finish, I answer at once through a queued call. The answer is None when no server socket exists and NotAnswering when a socket exists but the engine could not be made. Otherwise I number the request and keep done in a map. The engine's answer takes its entry out, so a late answer after Finish does nothing. Finish answers every open entry with NotAnswering and drops playing to false. A map keyed by number is simpler than giving each check its own object, and it lets Finish sweep whatever is left. The time limits themselves live in the check code: a one-second read limit, then the measuring time plus half a second for a sink playing in long blocks. Measuring only happens when something plays into the sink, so a sleeping sink is never woken.

Level watching is counted, because the window and the bus watch independently. An UnwatchLevel without a matching WatchLevel is ignored so the count never goes negative. When the engine is recreated while watchers exist, it has to be told to watch again. The test should check the no-server case: no answer until the event loop runs, then one None answer with no peak and no card found, Playing false, an unbalanced Unwatch that does no harm, and no second answer later.